Once a win is decided, closing the window or sending a stop signal during the rest of the run must not cut short the way out. The win should still be paid and booked, the meters saved and TERM sent last. Today a second close can interrupt that shut-down path.

Right now PumpMessages throws WindowClosed on every Quit event, and the program entry turns that into the orderly shut-down. That shut-down still presents a cleared screen, so it pumps messages itself. If a second close or stop signal arrives while it runs, it throws again and the way out is cut short, probably before the payment, booking or TERM are finished. I am adding a flag in the input module. RunEnding sets it, and while it is set PumpMessages skips Quit events instead of throwing. ResetInput clears it along with the touch position, so each run starts as at start-up.

I keep Quit events skipped rather than left queued, and DisplayStopped still throws. Suppressing per screen loop would scatter the rule across every loop, so I keep it in one place. The exit path needs a look to confirm it calls RunEnding first. Tests should close the window at any moment from the Take touch up to the end of the win sequence. They should check the payment moves with TERM last, the won counters and an exit status of 0.